The tests that wait on background threads each use their own hand-written polling loop, with different sleep intervals, pass counts and deadlines. This makes them slow to read, hard to tune and easy to get wrong, for example by asserting after a timed-out loop. Every such wait should follow one shared, consistent rule for how long to wait and how to report a timeout.

In the stalled-producer BufMake test I poll `LoadCaller(&memory.Consumed)` up to 1000 times with a 10 ms sleep. Then I assert separately that it reached -1. The other suites do the same thing in their own way: a 500×2 ms loop, a 10 s steady_clock deadline, and a 2500-pass or 15000-pass counter in the making fixtures. Each one sets its own patience, so a slow machine fails some of them sooner than others. The loop and the assert are also two separate steps. I'd rather collapse each wait into one call to a shared `testwait::WaitUntil` with the condition as a lambda, and assert on its result, which keeps the timeout and the check together.

This file then no longer needs `<chrono>` or `<thread>`. I still need to confirm that nothing else here sleeps or uses chrono. The default patience of `WaitUntil` has to be generous enough for the library's scaled-down pass limit to abort the run. The test should still pin the outcome: the library marks Consumed as -1, `EndBufMake` returns false, and the earlier movie and the file list are left untouched.